When a picture's EXIF is written back, a text field that was changed can silently come out as its old value. If the file's Artist is "東京" and the user sets it to "??", the save keeps "東京", because "??" is what an 8-bit copy of the old text reads as. A deliberate edit must be written exactly as set, and texts the user did not touch, even ones beyond Windows-1252 such as "Łódź", must survive unchanged. The EXIF sub-directory's link to the interoperability directory must also stay valid in the rewritten file.

Today every entry taken from the control, in FirstDirectory, SubDirectory and the other file's Merged, passes through plat::TextKeptFrom. That helper swaps the written ASCII field for the file's old one whenever the old text holds characters outside Windows-1252 and the written text's ANSI conversion equals the old text's. This is a guess about whether the user changed anything, and it guesses wrong when the new value happens to equal that lossy form: "??" over "東京" is treated as "unchanged" and the old value is restored. Comparing strings cannot tell an edit from a round-trip loss, so I am removing the heuristic entirely, together with its declaration, its definition and the text.h include it needed, and writing the control's fields as converted. That only works if the control's store gives back unchanged non-ANSI texts intact. I expect the other files changing alongside to make it do so, but I still need to confirm that the store keeps such a text as loaded.

While touching SubDirectory I also fix the interoperability pointer (tag 0xA005). The control's copy of that entry holds an offset into the control's own TIFF, which means nothing in the file being rewritten. I drop it from the control's fields and take it out of the modelled set, so the file's own pointer entry is copied through like any other unmodelled entry. If the file has no such entry, none is written, which is right.

The test should load a JPEG with Artist "東京" and Copyright "Łódź", set Artist to "??", overwrite, and read back "??" and "Łódź". That pins down both the edit written as set and the untouched text kept.